Some source files no longer match the project's formatter output. The blend-name table's alignment differs from what the formatter produces, and test files elsewhere have lines past the column limit. I want these files to match formatter output so format checks pass and later diffs show only real changes.

The blend-name table kBlendNames currently pads its first column as wide as the other columns. The formatter instead aligns each column to its own widest entry, so the first column, whose widest entries are u"SRC_COLOR" and u"DST_APLHA", should be narrower. I am only changing whitespace. The table is indexed by code, so the entries, their order and the misspellings the creator files use (SUBSTRACT_C, DST_APLHA and the rest) must stay exactly as they are. Otherwise ReadBlend would probably map names to the wrong codes. Fixing the spelling is out of scope.

I am doing the same in the stage tests, where long table rows and stream expressions exceed the line limit and need to be wrapped, and Stage(...) calls need rewrapping. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.